The failed-URL query reads the working profile's reauth URL straight out of live engine state. It should instead return a stable value that follows the working profile. That value changes when a profile is loaded or endpoints are fetched, and reads empty after working state is cleared.

Today ProfileGetFailedUrl returns Engine().CurrentProfile.Mendpoints.MreauthUrl directly. The library getter is probably called from outside while the engine rewrites CurrentProfile, so reading the live string there is fragile. It also ties the answer to whatever half-updated state the profile is in.

I'd rather keep a published copy in operation_status, the way other status values are probably handled there. Each place that changes the working profile updates that copy, and the getter returns only the copy. There are three such places. SetCurrentProfile publishes the current profile's reauth URL once the profile is installed. FetchEndPoints publishes ep.MreauthUrl right after assigning the endpoints, before the emptiness check, so a fetch that finds no usable endpoint still refreshes the URL. ClearWorkingState publishes an empty value.

The existing test pokes Engine() directly, so it no longer exercises the path. It should go through SetCurrentProfile and check the URL, including its query string, round-trips intact. Then it should call ClearWorkingState and confirm the getter returns an empty string.